Bit checkboxes that stand for a party member get their character-name caption only by parsing a field name of the form "pcN". That convention is brittle. Also, the checkboxes expose no accessible name to screen readers. Character captions should come from explicit field data, and each box should announce its caption.

Today bitCaption rebuilds the field name as a QString. If the name is three characters long and starts with "pc", it parses the third character as a 1-based index into the "characters" label list. This ties the UI to a naming accident. A bit field for a character that is named some other way gets the raw label instead. I would rather have the Field carry a zero-based character index, negative meaning "not a character", and index the list with it directly. The bounds check becomes character < size() behind the >= 0 guard, with no off-by-one shift. The Field layout is changing elsewhere anyway, since the bit literals in the chest window gain an extra string member. Every field table that used "pcN" names probably needs its character index filled in, and that still needs a look.

makeBitBox also sets the box's accessible name to its caption text. This matches the other windows, which are giving their controls accessible names. A test should check that a character bit shows the right name, that an out-of-range index falls back to the label, and that accessibleName equals the text.